In the test that checks how pan and volume become gains in hundredths of a decibel, the explanatory comment says half a pan is -2500. That contradicts the expected value in the cases table. The comment should state the figure the test actually expects, so readers are not misled about the pan mapping.

The test PanAndVolumeBecomeGainsOfHundredthsOfADecibel loads a short sound and walks a cases table of pan, volume and the two expected channel gains. Its comment says -10000 hundredths of a decibel is silence and volume 0.9 is -1000, both of which fit the table: 1e-5 is -100 dB, and 0.316228 is -10 dB. The half-pan row {-0.5, 1, 1, 0.0031623} does not fit the stated -2500, though. 0.0031623 is 10 to the power -2.5, which is -50 dB, or -5000 hundredths. So the comment is wrong, not the expectation. A -2500 attenuation would give about 0.056 instead.

I am only correcting the comment to -5000 and leaving the table alone. The numbers in the table are what the test pins down, and they agree with each other under the hundredths-of-a-decibel reading. Rewriting the expectations to match the comment would instead assert different pan behaviour. Nothing else in the test needs to change.